The gallery model thread, which should refresh the gallery overview and the "Buy next" list every 150 ms, is never started during app setup. It is listed among the threads not built yet, so the cached views never fill. Setup should start it. Tests that set up and then drop an application state must be able to stop it cleanly.

Today run_gallery_model is [[noreturn]]: it sleeps gallery_model_interval and calls model.pass() forever. start_gallery_model hands back a bare Thread. That is acceptable for the real program, which never stops the thread. But once setup_app starts it, a test that builds and then drops an AppState would leave the thread running against freed caches and the freed followed set. So I need a way to stop it. I'll give the loop a stop flag it checks before sleeping and again after waking. Then a stop set during the sleep skips the pass.

I'll wrap the thread in a non-copyable handle, GalleryModelThread, that owns the atomic flag and the Thread. It sits behind a unique_ptr so the flag's address stays fixed for the lambda that captures it. Its destructor sets the flag and joins. AppState holds the handle as its last member so it is destroyed first. Setup treats a failed start as fatal. A startup test should check the handle exists and that a pass fills the overview cache and emits "gallery-updated".